The formatting across the sources is uneven. Some constructor initializer lists sit on one line and others don't, and long string concatenations and ternaries break at odd places. This is probably the sign of an outdated or unapplied formatter configuration. The code should be reformatted to one consistent style so that reviews show only real changes. Behaviour stays the same.

In this file, the `checks` constructor has its initializer for `print_` and its empty body all on one line. The result line in the check template is a conditional expression whose `:` branch hangs under the `?`, and the `FAIL` branch wraps in the middle of a concatenation. The other sources have the same kind of drift: initializer lists all on one line in some places, long messages wrapped early in others, and comment columns that don't line up. I'm reformatting the whole tree in one pass so the style matches everywhere.

Here that means putting `: print_(print)` on its own line with the braces below it. It also means breaking the conditional before `?` and `:`, each on its own indented line, so the `FAIL` message fits on one line. Nothing should change in meaning. The labels, the "ok   " and "FAIL " prefixes, the ", not " text and the catch path all stay the same. The existing self-test output should come out byte-for-byte identical, and that is the check I'll rely on, since no new test applies.